When the order list is cleared (F5, Clear All, moving to the next customer, or logging out), a cash sale this till saved but has not billed is simply dropped from the screen. The same happens to a save whose answer was lost when the connection failed. The sale then stays open in the database, and no till will ever bill it.

Clearing should settle such a sale first. If it stood, bill it as F8 would. If its bill does not print, keep it as an open order and tell the user its number. If the database cannot say whether the sale stood, refuse to clear and say why.

Today the desk keeps everything about an unfinished save in its own members. There is `m_savedSale`, an int, and `m_unsureSave`, which holds a commit mark (0 for none), the lines, a cash flag and whether the save ended an edit. Only `saveOrder` looks at them: it calls `settleUnsureSave`, which returns the invoice that stood, or nullopt after a reported failure. It then calls `takeBackSavedSale`. So the only thing that settles these leftovers is the next save. Nothing settles them before the list is cleared, and the background loop knows nothing about them. That is how a saved cash sale ends up open with no till to bill it.

I want these records to live outside the desk, in a process-wide `UnsureActions` registry. Entries there are keyed by the action's own key, and `learn` asks `CommitMark` whether the action stood. `finishAll` lets the till's loop settle each entry through a finisher registered for its kind.

The desk registers one finisher for three kinds in its constructor: the order save, the cash sale, and a new "cash sale back" kind. It clears those finishers in a new destructor, so the loop never calls into a desk that is gone. The simpler path would be to keep the desk-local struct and add a hook at clear time. But then the loop could not settle anything, and the record would die with the desk.

The desk-local struct shrinks to what the registry entry itself does not carry. It keeps `endedEdit`, plus the account and document mode the sale was saved under, plus whether its lines are still the ones on the screen. The account and mode matter because billing a saved sale before a clear has to use its own account and mode, not whatever the screen shows by then. That is what `billSavedSale` does. `settleUnsureSave` becomes a plain bool, since the invoice now lives in the entry.

The public `settleBeforeClear` is what the clear paths call. It bills a sale that stood, and it keeps as an open order, and names, one whose bill does not print. It returns false, leaving the list in place, when the database cannot tell whether the sale stood.

One edge case is that the taking back apart of a saved sale can itself lose its answer. To cover that, `InvoiceRecords::takeApart` gains an action key and a mark kind, so the mark is written in the same transaction. When the mark says it stood, `takeBackFromCopy` adopts the copy and replaces the screen's lines; when it did not, the entry is again a saved sale.

A second edge case is token change. A till found stopped, because it was too slow or cut off, starts again under a new token. Its edit copy was kept under the old one, so I record the token at the moment the copy is made. `noteCopy` does this, keeping it in `m_copy`, and `copyTill` returns it. `currentOrder` passes it as `keptBy`, and `discardTakenOrder` passes it to `EditCopy::drop`. Other callers of `EditCopy::drop` and of `takeApart` still need a look.

Tests should cover the following. Clearing with a saved unbilled cash sale bills it. A failed print leaves an open order and names it. A database fault during settling returns false and keeps the lines. A lost take-back that did commit restores the copy, while one that did not is treated as a saved sale. A copy made before a token change can still be dropped by the same till. Finally, after the desk is destroyed, the loop finds no finisher for these kinds and does not call into it.